The core picture code still depends on Qt for plain geometry. Placing a picture on a panel, cropping it and fitting it to a panel all take QSize and QRect, and nearby core code leans on QString and translation helpers. The core should describe sizes and rectangles with its own small types so that it can be built and tested without Qt. The behaviour has to stay the same: every placement, crop and fit gives the same pixels as it does today.

Today placeOnPanel reads the picture and panel dimensions through QSize's width() and height() and widens them to 64-bit before comparing shapes. cropped turns a QRect into a Window using left(), top(), width() and height(). fitted clamps the placed picture to the panel using panel.width() and panel.height(), and it returns the scaled part directly when QSize(width, height) equals the panel. None of this needs anything from Qt beyond plain fields and equality, so the Qt types are only a dependency the core does not need.

I'm switching these signatures to the core's own Size and Rect, which the header pulls in from core/geometry.h in place of <QRect> and <QSize>. Size exposes width and height as fields and Rect exposes x, y, width and height, so the call sites become field reads. QRect::left() is the same as x, so the crop window still begins where it does now. One alternative is to keep QSize at the API boundary and convert on the inside, but that keeps the Qt include in the header, and the recipe and GIF decoder code are moving off Qt at the same time. Size needs operator== for the early-return checks in fitted, both against PixelStore::size() and against a brace-built Size, so PixelStore::size() probably has to return Size as well. I still need to check that.

The arithmetic does not change, because it was already done on std::int64_t. Tests should pin down that contain, cover and stretch give the same Placement as before. They should check that a picture already at the panel size comes back as it was, that a null picture comes back as it was, and that cropping with a non-zero origin takes the right window.